When a device backup run is interrupted, the backup tool, or processes it started, can outlive the sync worker. The earlier backup is then put back while something from the tool may still be writing into the folder. A later start of the program has no way to tell whether the tool of an earlier run is still alive. A failed run also loses the tool's last words about why it failed. The earlier backup should only be restored once nothing of the tool can write any more. A later run should be able to see and wait for a tool still ending, and the tool's last non-progress line should reach the window.

Right now the sync thread starts the tool through ToolProcess with the path and the backup arguments. It reads lines until the tool ends, forwards the progress percentages, and then reports CMSynvFinish with the exit status. Nothing covers the tool's children. If the main process exits while the tool ends, or the tool leaves processes behind, the finish callback can fire and the earlier backup can go back while a child still writes. Every line that is not progress is thrown away, so the window never learns what the tool said last.

My fix is to give the tool one descriptor of the run lock to inherit. The thread takes it as toolLockFd, defaulting to -1, and passes it to tool.start. Right after the start attempt the thread closes its own copy, whether the start worked or not. From then on only the tool's processes hold the tool part of the lock. A later program can test whether that part is still held, and the form side's lock toolRunning check probably relies on this. The destructor closes the descriptor as well, in case run never ran. I prefer this to tracking PIDs because the lock follows every process that inherits it, including grandchildren. Once the tool is started I send the form its process group through NoteToolGroup. The form can record it and kill the group later, as TimerEarlierRunTimer does with killToolGroup.

After the main process ends, the loop may find the group still alive, for example a child that the tool left running. In that case I call tool.stop with stopGraceMs_ before reading the exit status, so nothing of the tool remains when CMSynvFinish runs and the backup goes back. I keep the last non-progress line in lastSaid and hand it to NoteToolSaid before the finish callback. Both calls stay behind the form null check, because the window may already be gone.

ToolProcess needs the extra start argument, plus group() and groupAlive(). The header gains the new parameter and the destructor. FrmMain needs NoteToolGroup and NoteToolSaid, and the caller has to open the lock and pass its fd. Tests should check three things. A tool that cannot start still leaves the earlier backup in place and the descriptor closed. A tool that leaves a child behind has its group stopped before the restore. The last non-progress line reaches the form. A stale run whose lock is still held should be waited for rather than repaired at once.